Linkstats forwarding stalls when the server refuses a single row's values. The whole batch fails, is retried, and fails again, so every later Linkstats row waits behind it. The same thing can happen to readings when the refusal comes as the batch is moved into the history table rather than during the copy. A row the server cannot take should be set aside, counted in the station's rows_set_aside and named to the operator, and the rows after it should still be forwarded.

Today only the reading COPY path sets rows aside. setAside drops row `badRow` from the text and names it by local ID. The Linkstats batch goes straight through kKeepNewLinkstats, an INSERT … SELECT with ON CONFLICT DO NOTHING, so any row with refused values fails the whole batch. The reading take-over kKeepNew is built the same way. A refusal raised there, for example by a trigger or check on the target table, carries no COPY row number, so it also fails everything. I want one take-over routine for both batch tables, takeOver. It runs `head` plus the kLeaveHeld suffix. If the statement is refused for a row's values, takeOverApart retries the batch in parts, sets aside each row that is still refused, and names it with a per-table SQL expression: kNameReading by ID, kNameLinkstats by meter and hour. Splitting on the server keeps the rows already loaded into the batch table, so nothing is re-sent. Linkstats also gets its own copyLinkstats, which mirrors the reading COPY path and drops refused lines. setAside therefore needs to know which naming to use. The conflict check for readings moves into keepConflicts so both paths can share it.

The Linkstats mark statement needs to add the set-aside count to rows_set_aside through $5. Uplink needs to report that count. rowRefused has to read COPY's own context line, which comes after any trigger lines. Tests should pin down three things. A bad value in the middle of a batch sets aside exactly that row and stores the rows around it. A row the server already holds is still left out silently. lastSetAside and firstSetAside reset on each call and carry the right name for each table.